The pairing and crew records in the model layer still know how to stream themselves: they derive from the storage framework's streamable base and carry their own write and read code. As a result the model cannot be built, reused or tested without the storage layer. The records should become plain data types with no storage dependency, and all file handling should live on the storage side. Saved files must stay fully compatible: the same class names, the same version numbers and the same byte layout. Older files must still load as they do today.

Today `TPair` derives from `TStreamableBase`. It reports "TPair" as its stream name and 5 as its class version, and it implements `Write` and `Read` itself, so this file pulls in the object stream header. `Write` emits the fixed fields, then the operation counts through the file-local `Magnitude` helper, then the four per-day arrays. After those come the texts, `Date` as a raw int32, and the later additions: `ExcludedCredit`, `MinRest`, `Note` and `DayOpsType`. `Read` mirrors this. It gates `ExcludedCredit` on version 2 or later, `MinRest` on 3, `Note` on 4 and `DayOpsType` on 5. It also uses a fast path: when `TakeWords(kDays * 5)` returns a block, it fills the counts and day arrays from that block, and otherwise it falls back to word-by-word reads. `TPilot` is tied to the stream classes in the same way, and `TAbsence` carries its own `Write` and `Read`.

The model's vocabulary types should not depend on the persistence format. I will take the body code out of this file unchanged: the same field order, the same casts, the same version gates and the same fast path. It will become free functions on the storage side that take the record by reference. With `Write` and `Read` gone, `Magnitude` has no user here, so it moves along with the writer. The objstream include also goes. `DutyDays` and `CreditClassName` stay where they are.

The code suggests a lighter option: keep the virtual overrides and only forward-declare the stream classes. That still leaves `TPair` with a vtable and a base class from storage, and still keeps format knowledge inside the model. Instead I will adapt the records on the storage side. A small wrapper object is registered under the same name, "TPair", and version, 5, so files written before and after the change look identical. `TPilot` gets the same treatment under its version, 3. The registration must use exactly these names and versions, or existing files will stop loading.

The details that need care are these:
- `Magnitude` must keep its unsigned negation, so the lowest int32 does not overflow.
- Operation counts are written as magnitudes, because the sign that marks a copy exists only in memory and is set again after loading.
- `Length` still goes out as one byte and comes back as `int8_t`.
- `Date` stays a raw int32, not a word.
- For streams older than version 5, the gated fields must keep whatever values they had before the read, exactly as now.
- Both the block path and the fallback path must fill the arrays in the same order, with the counts first and then start, duty, credit and hard for each day.

Beyond this file, the `TPair` and `TPilot` headers lose their storage include, base class and overrides. `TAbsence` loses its `Write` and `Read` declarations, so their definitions need a new home on the storage side too. Every caller that calls `pair.Write(...)` or relies on these records being streamable has to switch to the storage-side entry points; I still need to search the project for those call sites. The serialization code now reaches fields only through the public interface, so I should confirm every streamed field is accessible from outside the class.

Tests should check the following:
- A pairing written now is byte-for-byte the same as one written before the change.
- A round trip restores every field, with negative operation counts coming back as their magnitudes.
- Streams at versions 1 through 4 leave the later fields untouched.
- Both the block path and the word-by-word path in the reader give identical records.
- The registry still resolves "TPair" at version 5 and "TPilot" at version 3.